The thread-join unit tests try to reproduce a Windows thread that cannot finish exiting during a DLL unload. They hold the exit inside a thread_local destructor that runs after the body has returned. That hold cannot be reproduced where mingw runs those destructors, and it makes the cases slow and tangled: static flags shared between cases, a helper thread, and 60-second waits. The unit tests should be small and reliable. They should check what they can check on every platform: during an unload a join lets go only after the body has returned, and at process exit it lets go at once. The "does not wait for the exit under the loader lock" property should be left to the Windows host check, which unloads the DLL with a device open and saving.

Today the fixture starts a thread whose lambda declares a thread_local ExitHolder. Its destructor polls a static exitReleased flag for up to 60 s and then sets exitFinished. The idea is that the body's ThreadBodyDone guard fires, the body returns, and then the thread sits in its exit the way a loader-locked Windows thread would. The unloading case then asserts that joinThread came back with bodyDone_ set but exitFinished still false. It has a helper thread that finishes the body and, if the join has not returned within 5 s, releases the exit so the case fails rather than hangs.

The trouble is that everything depends on when thread_local destructors run relative to the thread's exit. The file's own header admits that mingw runs them where the hold does not work, so the Windows build already relies on the host program. What is left is scaffolding that proves its point on only some platforms. It needs static state because a let-go thread outlives the case, plus SetUp resets and a helper started first so it is not stuck behind the loader lock. I want to drop all of it: ExitHolder, the static flags, helper_, joined_, the std::function parameter and the functional include.

I considered keeping the exit hold behind a platform condition. That would still test a simulation whose faithfulness varies by toolchain, and the real property already gets an end-to-end check. The Windows host program unloads the DLL with the device open and saving (win-host-check.sh), and a join that waited for the exit there would deadlock on the loader lock. That is a stronger check than any unit-level imitation, so the header comment should now point to it. It should also say this file covers unloading, process exit and a thread stopping itself.

The new fixture keeps only bodyDone_ and finish_. start() returns a thread whose body holds a ThreadBodyDone on bodyDone_ and polls finish_. The unloading case starts a finisher thread that sleeps 30 ms and then sets finish_. It sets unloading-under-loader-lock, calls joinThread, and expects bodyDone_ to be true and the thread no longer joinable. That pins down that the join does not let go before the body's last act. The process-exit case keeps its shape: setUnloadingUnderLoaderLock(true, true), then joinThread lets go at once while the body is still running, and the thread ends up not joinable.

The lifetime edge case needs care. A let-go body captures this, so the fixture must not be destroyed while the body can still touch it. TearDown clears the unloading flag, sets finish_, and then polls up to 5 s for bodyDone_. The flag is set by the guard's destructor as the body's last act, and after that the lambda no longer touches the fixture. In the process-exit case this wait is what stops the still-running body from outliving the fixture. Because nothing is static any more, cases cannot leak state into each other, and SetUp is no longer needed.

The finisher in the unloading case must be joined inside the case, so it is not destroyed while joinable. The later test for a thread stopping itself probably uses the same start() helper and needs a look to be sure it no longer refers to the removed members. The dlopen-based library unload test is being tidied alongside, but it covers the library end to end rather than this join.